CTesser::VQuadSetTexCoords writes the same four-corner pattern out twice, once for texture set 1 (tu1/tv1) and once for set 2 (tu2/tv2). The two blocks can drift apart if one is edited. Please collapse them into a single assignment sequence. Behaviour must stay identical: same corner values for each set, and the same exception for any set number other than 1 or 2.

Right now VQuadSetTexCoords branches on set. For 1 it fills tu1/tv1 on m_quad[0..3], for 2 it fills tu2/tv2 with the same pattern, and otherwise it calls SetCheckpoint and throws CEHSException with "Wrong texture coordinates set number: must be 1 or 2". The corner layout is the same in both branches: corner 0 gets left/top, 1 gets right/top, 2 gets right/bottom, 3 gets left/bottom. Only the field names differ, so the duplication is pure boilerplate.

I'll reject an invalid set up front with the same checkpoint and exception. Then I pick a pointer-to-member for u and for v (tu1/tv1 or tu2/tv2) and write the eight assignments once through those pointers. A small helper taking float references would also work, but member pointers keep everything inside the function and need nothing new. Because the check now runs first, an invalid set still throws before m_quad is touched, which matches the old else branch. The exception moves up in the body, so its __LINE__ value changes. That is probably harmless, but anything matching on it may need a look. A test should check all four corners for set 1 and set 2, confirm the other set's coordinates stay unchanged, and confirm that values such as 0 and 3 throw.